SQLite columns declared as plain TEXT with no length currently become memo fields. This is common: CREATE TABLE … AS SELECT produces exactly that type. As memos, such columns do not group, label or evaluate in expressions the way ordinary string columns do. A report run on a user-made SQLite table should group and print the same as it does on the demo database. Columns that SQLite declares NUM should read as numbers, not text.

In fieldDefFromDeclaredType, any base type that contains TEXT or CLOB maps to ftMemo. That rule catches SQLite's everyday TEXT, so a column made by CREATE TABLE … AS SELECT becomes a memo, and groups and expressions cannot handle it as a string. NUM, the numeric affinity such copies give computed columns, matches none of the numeric checks and probably falls through to some default. I don't want to drop the TEXT substring rule entirely, because NTEXT, LONGTEXT and CLOB really are long-text types and should stay memos. So I add a narrower branch before it. An exact base of TEXT, when not max, becomes ftString, with size a if one is given and 255 otherwise. MEMO is added to the memo branch explicitly. An exact base of NUM joins the float branch.

Tests should check each case: TEXT gives a 255-wide TStringField, TEXT(20) gives size 20, and NTEXT, LONGTEXT, CLOB and MEMO stay memos. A copied table should have string names and a NUM column that reads as ftFloat. The sample fixture's old "memo TEXT" column has to be declared MEMO so that its expectation still holds. Through ODBC a long text presumably still comes back as a memo, so the case tables need a separate ODBC expectation. An end-to-end export of Omzet run on TEXT columns should match the demo output.